The benchmark's engine baselines no longer match what the windows read. For CD_TOURO's open, the engine side replays the album table three times and the lookup lists twice. CD_SAKYO's open reads the album table twice. An activation with nothing written is timed against a full reread, although the window now keeps those rows. The ratios therefore flatter the program against work it no longer does. Each baseline should be the least SQL that shows what the window shows. An operation with no engine counterpart should be reported by its time alone, with no ratio. Table formatting should follow the other benchmarks.

Today this benchmark times each operation twice: once through the program's forms, once by running a list of `bench::Sql` statements straight on the engine. It prints both as min and median with the median ratio. The statement lists copy the reads the windows used to make. CD_TOURO's open is `Albums` twice, the four `Lookups`, and then `Albums` plus the lookups again for the first activation. The separate "activation" row compares against `Albums` plus the lookups. CD_SAKYO's open is the track-title list and `Albums` twice.

The data sources now share a read. A source that shows the same set under the same stamp takes the rows another source already holds instead of reading again, and a lookup list keeps the row store it was filled from. The result list and the selection show the same album rows, and an activation over unchanged tables finds everything as it was. So the engine baselines describe work the program no longer does. The question the table should answer is how the program compares with the least SQL that shows the same thing, not with the reads it once made. For CD_TOURO's open, that is the album table once and the four lookup lists once. For CD_SAKYO's open, it is the title list and the album table once.

The activation with nothing written has no honest engine counterpart. Any read I list would be work the window skips, and the ratio would be meaningless. I could drop the row, but its time still matters, because it shows that keeping the lists is cheap. I'll time it alone with a small helper that runs the program `g_runs` times and prints min and median with the engine columns empty. Activation should be fast, so I'll print two decimals rather than whole milliseconds. The CD_WRITE step benchmark in the size run is making the same move for its 次 steps, so the two should read alike.

There is also duplication to remove. This file has its own `ms`, `Stats` and `stats`, and prints the engine row with its own format string. The shared bench code already offers `ms`, `stats`, `Stats` and `printRow`, and `printRow` takes a program/engine pair. I'll use those declarations and print through `printRow`, building the pair from the two stats. I still need to check that the pair's field order is program then engine. The path without the engine keeps its own line, since it has no engine stats to pass.

The rest stays as it is. The setup lambda still runs before each program timing, the engine list still runs through `runEngine`, and the search rows keep their single queries. The engine-only runs of `compare` still fill `e` only when `g_engine` is set. The new helper ignores that flag because it has nothing on the engine side.

The sharing is only worth reporting if it holds, so a test should pin it down. Opening CD_TOURO should read the album table once. A second source with the same stamp should take the rows rather than query. An activation over unchanged tables should issue no read. If the sharing ever breaks, these baselines would quietly become too small and make the program look slower, so counting reads alongside is worth doing.